The simulated machine does not record when a process calls SetThreadExecutionState. Tests therefore cannot check whether code under test keeps the system awake, or later releases it. They need every such call, with its flags and its virtual time, in order.

SimMachine already lets tests read back per-process side effects. It has debug lines, message boxes, privileges and loaded libraries. It also has the last SetShutdownParameters call, which is kept as a single optional. Nothing comparable exists for execution-state requests. Keeping only the last value, as the shutdown case does, is not enough here. What matters is the sequence: a continuous/required request followed by a reset. The virtual time of each call also matters, so a test can assert the request was held for the right span. So I'll add a small record of the flags and a millisecond timestamp. SimProcess gets a vector of these records, appended oldest first.

The accessor copies the vector under impl_->mu. It goes through Require, like its siblings, so an unknown pid behaves the same way as it does for them. The per-process Platform view still needs a look: its SetThreadExecutionState has to append the record, taking the time from the sim's virtual clock under the same lock. Tests should pin down call order, exact flags and timestamps, and an empty result for a process that never calls.